When the last handle of a file served by passthrough closes, the host drops the file's passthrough registration right inside that request's handling on the front thread. The client waiting for the next answer pays for it. That cleanup should stay off the request path. It must still happen soon after the last close, so nothing keeps the file open for writing below the mount.

Today, when `kernelHandles` drops to zero in `FilterVolume::Impl`, the code calls `passthrough_.CloseBacking` inline and then sets `backingId` to -1. The front thread of `RequestLoop` handles requests one after another, so that call sits between this request and the next receive. `Defer` is not the right tool: it is meant for work that answers its request, and a cleanup placed there would compete with real deferred requests for the workers. So I keep the work on the front thread and give the loop a small list of idle work. It runs when `fuse_session_receive_buf` returns -EAGAIN, before the spin and poll. It also runs once more after the loop ends, before the session exits. Outside the front thread, or when there is no `requests_`, the close stays direct.

There are edge cases. Under steady load the loop may never go idle, so the list is capped (`kMostIdleWork`, 64) and runs at once when full. Idle work may queue more work, so I swap the list out first and leave anything new for the next idle moment. Swapping back keeps the vector's capacity. Setting `backingId` to -1 right away is fine, because the next open registers the file afresh. A test should write a new file through passthrough and check that no WRITE reaches the host. It should then check, with a bounded retry, that a read lease on the file below is granted soon after the close.